The menu command for the project–exam-room (xiangmu–kaochang) assignment screen does nothing today because no view is attached to it. Choosing it should open a proper view for managing which exam rooms belong to which project, like the neighbouring exam menu entries do.

ViewFactories() maps menu IDs to lambdas that construct the matching QWidget. IDM_CHANGCIINFO, IDM_XIANGMUINFO and IDM_KAOCHANGINFO already create their views, but IDM_XIANGMUKAOCHANG is registered with an empty factory, the same as IDM_XIANGMUTEACHER and IDM_KAOCHANGBANJI. Whatever calls the factory probably treats an empty entry as "not implemented", so the menu item opens nothing. The fix is to write the CXiangmuKaochangView widget in the exams module and fill in that one entry with a lambda that returns a new instance. The header also has to be included alongside the other exams views.

I keep the map-entry pattern instead of special-casing the ID wherever menu commands are dispatched, so every view keeps a single registration point. I leave the other empty entries alone for now. A test should check that the factory for IDM_XIANGMUKAOCHANG is non-empty and yields a CXiangmuKaochangView. It should also check that the still-empty IDs behave as they did before.